The Real48 conversion helpers sit in the core layer, yet the file drivers, the results writer and the tests all use them as low-level byte-format plumbing. Move them into the platform layer and update every caller, so that file-format code no longer depends on core for this.

Today this data-folder test includes "core/real48.h" and checks the first-start track record by calling core::GetReal48 at offsets 60 and 98, expecting 99.0 and 2.0. The helper decodes the 6-byte Pascal real, a storage format rather than race logic. The drivers record-field code, the track decoder, the results race and series files and several tests depend on it the same way. So the helpers belong beside the other platform facilities. The header moves to platform/real48.h and the namespace becomes platform, covering GetReal48, PutReal48 and ToReal48.

I am not keeping a forwarding header or a core alias. That would leave two names for one thing. Every caller changes at once, including this test's include and its two calls. The decoding itself stays as it is, and the expected values here do not change. The byte-for-byte tests on the track record, event data and series data should still pass with only their calls renamed. That confirms the move alone. The build system probably needs the source listed under platform, which still needs a look.